The table of huge-but-finite sample cases (a single 1.8e38 sample, alternating ±FLT_MAX, steady FLT_MAX, split-sign FLT_MAX), together with the engine limit constant, lives in an anonymous namespace inside the hosted hostile-input test. Other tests cannot reuse it, so any suite that wants the same inputs has to copy them. The cases should live in one shared place so every suite exercises exactly the same inputs.

Right now the hosted test file defines `engineLimit` (2^20, where the engine takes larger samples), the `HugeSampleCase` struct with its name, block count and sample function, and the `hugeSampleCases` array, all in a file-local anonymous namespace. `HugeFiniteSamplesLeaveNoTrace` walks that array. Because the table is file-local, another test that wants to feed the same hostile inputs has to copy it, and the copies can drift apart. I am moving the struct, the constant and the array into a shared header under the common test directory, next to `ComponentStateBytes.h`, inside a named namespace `huge_sample_cases`. I am using a namespace rather than bare globals because names like `engineLimit` are generic and could clash in other translation units.

In the test body, a `using namespace huge_sample_cases` keeps the loop and any later use of `engineLimit` unchanged. The array has to become an inline const or constexpr in the header so that every file that includes it shares one definition. The header must also include `<cfloat>` itself for FLT_MAX. Behaviour should not change: the same four cases with the same block counts should run and pass, and the test needs no new assertions.